The dialog gets its sound engine from a process-wide setting, the Engine()/SetEngine pair. Tests must install a simulated engine and remember to clear it afterwards, and nothing makes it clear which engine a given dialog plays and records through, or who owns that engine and how long it lives. The program should create one engine, give it to the main dialog, and keep it alive longer than the dialog. Tests should state directly which engine each dialog uses. The real-sound test should run on the PulseAudio engine, since that is what the program now uses.

Today CVoxtarDlg is built with no arguments. Its wave devices reach sound through a global lookup: Engine() returns the real engine unless a test has called SetEngine. The MainDialogCommands fixture shows what that costs. SetUp calls audio::SetEngine(&engine), and TearDown calls SetEngine(nullptr). Every other dialog test just builds the dialog and quietly depends on whatever engine happens to be installed at that moment. The dependency is hidden, and a test that forgets TearDown leaks its engine into later tests. The interface header is also changing: it now describes a single engine owned by the program and handed to whoever opens devices, and it drops Engine() and SetEngine entirely. The dialog's constructor therefore takes an audio::AudioEngine& and keeps it as engine_, which leaves this test file with nothing that compiles until it is updated.

I considered keeping the global setter for the tests and only adding a constructor parameter for the program. That would leave two ways to get the same thing done, so I'm removing the setter. Passing a reference also matches the stated lifetime rule: the engine outlives the dialog. In the fixture, `engine` is declared before `dialog`, so it is destroyed after the dialog. That keeps the existing comment about the dialog closing its device while the engine still exists true, even without TearDown. I'll keep that comment and delete the TearDown override.

Many tests (template geometry, start-up enablement, lesson refresh, Enter/Escape handling, the About box) never play or record anything, but they still need an engine to construct the dialog. Declaring a SimulatedAudioEngine in each of them would be noise. Instead I'll add a small QuietEngine() helper in the anonymous namespace that returns a function-local static SimulatedAudioEngine. Being static, it outlives every dialog built from it. One thing to watch: because that engine is shared, a test that did open a device on it could leave state behind for the next test. These tests don't open devices, and the comment on QuietEngine should say so, so that nobody starts using it for tests that do.

The RealEngine test used to rely on the default real engine. It will now construct an audio::PulseAudioEngine locally, before the dialog, for the same lifetime reason, and this file needs to include pulse_audio_engine.h. The app's InitInstance will build PulseAudioEngine with the desktop file name and pass it to the dialog. The latency tool switches from QtAudioEngine to PulseAudioEngine. I should grep for any remaining callers of Engine() or SetEngine elsewhere, for example in wave_device or other tests, because all of them have to receive an engine explicitly now.

The conversion here is mostly mechanical: every `CVoxtarDlg dialog;` becomes `dialog{QuietEngine()}`, `dialog{engine}` in the fixture, or `dialog(engine)` in the RealEngine test. Brace initialization avoids any chance of a most-vexing-parse. The fixture's member initializer can refer to `engine` because that member is declared earlier in the class.

As for what the tests should guarantee: the command tests must still see the simulated engine's behaviour, meaning play/stop notices and recorded takes, now through the injected reference instead of the global. The static-engine tests should behave exactly as before. The new contract suite covers agreement between the simulated and Pulse engines separately, so this file doesn't need to test that. It may be worth adding a check that dialog.engine() returns the engine that was passed in, since the dialog now exposes that accessor.